The Windows test for a killed run's folder can leak a running tool process. If the first frame never appears in time, the assertion aborts the test before the process is terminated. The tool then keeps rendering into the temp folder and disturbs later tests and cleanup. The test should always stop the tool, and only then report the failure along with the log.

Right now the test starts the tool with `startTool` and asserts straight away, through `ASSERT_TRUE` on `tooltest::waitFor`, that `frame_0000.png` shows up in the killed output folder. `ASSERT_TRUE` returns from the test body on failure. So when the wait times out, `TerminateProcess` and `waitTool` never run. The child process keeps going with `-f 0-999`, keeps its handles open and keeps writing into `tmp`. Anything that later cleans up or reuses `dir` can then fail in confusing ways, and the real cause, which is in the killed log, gets buried.

I'll store the wait result in a bool and always terminate and wait for the tool first. After that I assert on the bool, with the contents of `killed.log` still attached. I'm avoiding an RAII guard or an `EXPECT_TRUE` here. The later folder scan depends on a render having started, so the test still has to stop on failure. Reading the log after `waitTool` also captures its complete contents. Other tests that start a tool and then assert before terminating it probably need the same look.